In a classroom session, one pupil (Léa) works on an exercise and then leaves for another one. At the welcome screen another pupil (Tom) is selected, types a wrong password, and the program is closed from there. The successes and the interruption record from Léa's session must end up only in Léa's files. Tom's success file must stay byte-for-byte unchanged, and no backup of it may be created. Writing results into the wrong pupil's record would corrupt their progress history, so this sequence needs to be covered end to end.

The existing end-to-end test in this file drives a single pupil from start-up to the end of the program and checks that pupil's success file and its `.old` backup. No scenario covers a change of pupil mid-session, and that is where the results could go to the wrong person. Once Léa leaves through the quit dialog's "new exercise" button, the welcome form `TForm2` comes back. Choosing Tom in `cChoixUtilisateur` probably updates whatever holds the current user before any password is checked. If the program is then closed and the bilan is flushed using that current user, Léa's successes would be written under Tom's name.

I want a test that reproduces this sequence and pins down where each piece of data lands. The `Seance` harness already scripts windows, message boxes, draws and the journal. So I stay at the same level as the first test instead of unit-testing the bilan writer: the bug is about how the screens connect, not about the file format. Léa picks "Les mots avec œ", enters "chat", accepts the item count, and with draws fixed to zero gets "La fille de mes parents est ma ...". She answers "soeur" and then chooses `bNouvelExo`.

On the welcome screen I select Tom. I navigate back through "[+] Orthographe", since the list is at the bank's root again, pick "Le pluriel des noms", validate, and click `bQuitter` in the same callback. The password window follows, where "chat" is wrong for Tom. I queue the "Mot de passe incorrect." box and then the quit confirmation, and press `bStop` on `Form1`. Because the boxes are scripted in order, the test also fixes the order of the dialogs. That matters: a wrong password must not log Tom in or start his exercise.

For assertions, I read Tom's success file before doing anything. At the end I require the same bytes and no `Tom_OBV_Reussites.old`. A missing backup is the clearest sign that nothing tried to rewrite his record. For Léa, I decode her Windows-1252 file and check it has 14 lines and contains "la fille de mes parents est ma ...|2". That count depends on the sample data, so I take it from the fixture rather than guess. Her exos file must contain "Interrompu" exactly twice, one from the sample history and one from now. It must end with the new line dated 07/12/2026 for "Les mots avec œ" with 5 / 30. That catches both a missing write and a duplicate from writing at "new exercise" and again at program end. I also check that the journal ends with the repaint, quitter sound, 3000 pause and end-of-program entries, and that `finDemandee` is set.

One edge case is where the interruption gets recorded: when leaving the exercise, or later at shutdown. The count of two guards against both points writing it. Another is that the test uses `cliquer(f.bOk)` for the password where the first one uses Return, so both paths are exercised.

The test needs `Quitter.h` for `TfQuitter`. If it fails, the fix probably lies in how the current pupil's identity is captured when results are saved, so that it is tied to the session that produced them and not to the welcome screen's current selection. That code still needs a look before I change anything there.